The sources don't match the project's formatter. Some lines run past the column limit, the symbol-to-drawing table in the symbol icon test is hand-aligned into three columns, and similar drift shows up in the badge colours, the environment editor page and the symbol drawing helpers. So running the formatter produces unrelated changes, and real edits get lost among them. I want the whole tree to come through the formatter unchanged, with no change in behaviour and the tests covering exactly what they cover today.

The symbol icon test has two spots the formatter won't leave alone. One is the failure message in the pixel-colour assertion helper. It builds a single long return expression that chains the pixel coordinates and the hex ARGB name, and it runs past the limit. The other is the cases table in the test that checks the symbol names an assistant picks ("creditcard", "server.rack", "cylinder.fill" and so on) against the drawing each should map to. It is laid out by hand as a grid of three pairs per row, padded with spaces so the columns line up. Only the final "wrench"/"tool" entry sits on its own line. The formatter doesn't reproduce that padding, so each pass reflows the grid, and editing one entry forces the others to be realigned.

I could keep the grid by fencing it off from the formatter. That would leave one hand-maintained region that drifts again on the next edit, and the grid isn't much easier to read than a plain list. I'd rather accept the formatter's layout. The assertion message breaks after the AssertionFailure call, with the streamed parts on a continuation line. The table becomes one name/drawing pair per line, which also means adding or removing a symbol later touches only its own line.

The main thing to get right is that nothing changes except whitespace. All 28 pairs have to survive with the same spelling and in the same order. Duplicated targets such as "server-2", used by both externaldrive variants, must stay as they are, and the trailing comma after the last entry should stay too. The other files get the same treatment. The badge colour switch collapses to one case label and return per line. The long lock pixmap call in the default environment notice wraps. The symbolOnDisc declaration and definition, and the drawPixmap call in symbolOnTile, take the formatter's wrapping. The declaration and the definition have to keep identical parameter lists.

No new test is needed, because behaviour doesn't change. The existing symbol icon tests should pass untouched. The check that matters is that the formatter now makes no further changes when run over these files, so the layout holds.